The correction spectrum chart keeps the same facts in several places. It stores the plot its curves were laid out for next to the plot the curve cover was measured over. It stores the pixel scale of the last paint next to the frame's scale. The curve stroker also holds a hidden per-thread buffer. These copies can drift apart and make the refresh test harder to trust. I want each fact kept once, with the buffer owned by the chart and drawing unchanged.

Today `rebuildCurves` records `curvesPlot` while the cover is measured over that same plot. Both `paint` and `paintSnapshot` record `paintScale`, which is the scale the frame is rendered at, so it should match `frameScale`. I still need to check that every paint sets `frameScale` before the timer reads it. `refreshFromProcessor` then checks `frameScale != scale` and `cover.isComparableWith (previousCover)`. Both checks are already implied by `layoutKept`. `curvesFitLayout` compares the curves' scale with `scale`, and `scale` comes from the same stored value. A kept layout means the old cover's plot equals the current plot bounds, so a rebuild measures over the same plot and the strips line up. I will let the cover report its plot through `getPlot()`, compare that in `curvesFitLayout`, drop `curvesPlot` and `paintScale`, and reduce the condition. `hasDrawn` guards the case where the cover has never been measured.

`CorrectionCurveRaster::stroke` keeps its prepared points in a `thread_local` vector. That is really the chart's storage, and it lives longer than the chart does. I will move `StrokePoint` into the header and have the caller pass a scratch vector. The chart keeps it as `strokeScratch`, next to `curveClip`. Tests should confirm that partial and whole repaints still produce the same pixels. They should also confirm that a change of scale or plot still forces a full frame render.